The formula library offers only eight formulas. Users who analyse temperature logs also want a time-weighted mean and a mean kinetic temperature, computed the same way the program's summaries count time per reading. Without these, they have to work the figures out by hand outside the program.

The library test today expects Lista() to return exactly eight entries, indexed in order, with "Média" first and "Diferença entre canais" at position 7. I am adding two entries at the end of the library's formula table, "Média no tempo" and "Temperatura cinética média". Because they are appended, the existing indices stay stable and only the count moves to 10. The new last entry, at index 9, should carry the kinetic-temperature name. The formula dialog test's count of list items has to move to 10 as well.

I am not reimplementing the per-reading time weighting. I reuse the helpers the summaries already use, SegundosDaLeitura and TemperaturaCinetica, so the results match. The edge cases are gaps, a trailing reading, and Segundos being 0. In the zero case the time-weighted mean should probably fall back to the plain mean. The detailed arithmetic belongs in the formulas test. This test only needs to pin down the count, the ordering and the new name.